The provenance sidecar is rejected whenever one of its four fields is null. The coach writes null when it does not learn a value, for example when a server does not report its version. Such records should be read. A match whose digests are unknown on either side should be reported as unknown, not counted as "the same", so the comparison never claims like with like without evidence.

Today the sidecar reader requires "server_params_hash", "player_types_hash", "server_version" and "coach_version" to be strings. A null field fails the whole file with "expected the string field". The coach's own records can carry null, so I will accept null and store it as an empty string. Empty strings are a problem in compareProvenance, though. Two empty digests compare equal, so a pair with no digests would silently count toward "ran under the same server parameters and player types in every match compared". I will count such matches apart in a new iDigestsUnknown field on ProvenanceComparison and skip the difference checks for them. The skip applies when either side lacks either the params or the types digest. Folding them into the differ counts would be wrong too, because it would raise a false warning.

The header comment needs updating to say the fields may be null, and what unknown means. The report should print how many compared matches carry no digest, instead of the "same" line. The version lists should show "unknown" for empty values. A test should pin down a B season whose last record has null digests and a null server version, checking the unknown-digest message, the "19.0.0, unknown" version list, and that no warning is printed.